Two test files, the one for Rechenwert and the one for term evaluation, each carry a private copy of the same exact-decimal toolkit. Each has its own decimal type, its own text rendering, nearest-double conversion and "exact value lies within the ball" check. The copies have already drifted apart in small ways, such as how they scale places and whether a comma separator is supported. Expected values are also spelled as nested plus/minus/mal calls that are hard to read. These tests should judge results with one shared, readable definition of exact decimals, so that the checks cannot quietly disagree.

Right now the Rechenwert test defines its own Dezimal struct (an __int128 of digits over 10^stellen). Around it sit zehnHoch, aufStellen, plus, minus and mal. It also has text(), which renders "-12.0345", naechster(), which reads that text back to the nearest double with from_chars, and imBall(), which parses the text with strtold and asks whether the long double lies within mitte() ± radius(). The term test has nearly the same block: aufStellen there loops instead of using zehnHoch, negation is a separate negiert(), and text() takes a komma flag. The shared header dezimalerwartung.h already holds a Dezimal, which probably carries the arithmetic operators, because the expected value for a window text is computed there. So the same idea lives in three places.

The cause is simply duplication. Each test grew its own oracle. If one of them gets a rendering or rounding detail wrong, the two suites stop checking against the same truth without anyone noticing. I want the header to be the one place where an exact decimal becomes text, a nearest double, an extended-precision value and a ball verdict.

So I move the string rendering into the header as ziffernText(d, trenner). It takes '.' by default, and a pupil's ',' when the term test types a number. Next to it go naechster(), genau() (strtold of that text, 19 digits, enough for these decimals) and two imBall overloads, one for a long double and one for a Dezimal. The header therefore needs Rechenwert.h, <charconv> and <cmath>. The existing dezimalText keeps its contract, which is at least min places in QLocale's separator. Its digit building now goes through ziffernText on the absolute value, and the '.' is then swapped for the locale's decimal point. The sign is prefixed only when ziffern < 0. That matches the old condition, because a zero never has a negative digit count. I could have left dezimalText alone and only added ziffernText. But then there would still be two digit-rendering loops in the one header, which is the very problem I am removing.

In the Rechenwert test I delete the local block and pull in kxtest::Dezimal and kxtest::naechster. The expectations become a + b, a * b - c * b, (a - b) - (a - b) and a * b + c, so that each reads like the Rechenwert expression beside it. The traces use kxtest::ziffernText, and the ball check calls kxtest::imBall. In the function test, the argument near 1 becomes Dezimal{1, 0} - a * a, and its exact value comes from kxtest::genau. I keep the local gelesen() helper. The term test gets the same treatment: its text() stays as a thin wrapper that maps komma to the separator character.

For the edge cases, ziffernText must pad with leading zeros when the digits are no longer than the places, so that 5 with three places reads "0.005". A value with zero places must get no separator at all. Negative values take the magnitude as an unsigned __int128. The one subtle spot is the replace position in dezimalText, s.size() - d.stellen - 1. It has to land exactly on the '.' that ziffernText inserted, including when leading zeros were padded in. I also need to check that none of the operators the tests now use are missing from the header, and that no leftover local names collide with the kxtest ones.

Nothing in the assertions changes. The same random school decimals should give the same verdicts, so the existing tests are the pin: in-ball, gerundet() equal to the nearest double, istNull() matching zero digits, and the localized texts in "C" and de_DE. dezimalText's output for negative, tiny and comma-locale values must stay identical, since the window-text expectations depend on it.